A user control gets spurious focus events. When a drop-down menu, a message box or another form takes the keyboard for a while, it fires LostFocus/ExitFocus, and when the keyboard comes back it fires EnterFocus/GotFocus, as if focus had moved. Intrinsic controls already ignore these passing changes. User controls should behave the same way, so their focus code does not run for nothing.

The intrinsic controls' event filter decides whether a Qt focus event becomes GotFocus or LostFocus through two private static helpers, LeavesFocus and TakesFocus. Focus that leaves with ActiveWindowFocusReason or PopupFocusReason is ignored. Focus that comes back for one of those reasons is also ignored when the window is the control its form last activated, which is tracked in a per-form QHash of QPointers. The user control's host widget bypasses all of this: its focusInEvent and focusOutEvent always dispatch EnterFocus/GotFocus and LostFocus/ExitFocus. So a menu or another form taking the keyboard looks like a real focus change to a user control.

I don't want to copy the helpers. Both kinds of control have to share one per-form record of the active control, so I'll move the logic into free functions, FocusLeavesControl and FocusReachesControl, in this file, declared next to ControlFromWindow with the rationale comment. The filter and the user control host will both call them. The map stays static and keeps the same pruning of dead pointers once it grows past 64 entries. A test should open a QMenu and then another form over a focused user control, and check that no Focus events are logged and that focus returns to the control.